Embedding at a target PSNR costs more than it should. The strength search marks the host, and then the embed command marks it again at the strength it found. That second pass over the whole picture is wasted work. Embedding to a PSNR should mark the picture once, and the result should be byte-identical to marking at the chosen strength.

Today RunEmbed calls FindStrength when a target is given. FindStrength returns only a configured method, so the code then calls method->Embed on the host with the payload and seed. The search has already passed over the picture at least once to check a PSNR. With a probe it can make the final marking itself through StrengthProbe::Mark, which is the last thing asked of a probe and may consume it. Re-embedding afterwards repeats a full pass. Going by the header comments, Mark equals WithStrength(strength)->Embed(...) to the byte, so handing back both the method and its marking changes nothing the user sees.

So I use MarkAtPsnr, which returns a MarkedAtPsnr with Method and Marked, and I move both out. The no-target branch keeps the old With(Describe()) then Embed path. The Python binding's Embed needs the same split inside its GIL release. ArgumentError from the search must still become CommandFailure with kExitFailed. A test should check that the target path's marked bytes and PSNR match a fresh Embed at the returned method's strength.